Every caller that needs an empty tournament table, with each of the six places set to "no one", has to build it by hand: default-construct a table and loop over its entries. The bulletin tests already repeat this. Places are also passed around as signed ints, while the table and the place labels are indexed by unsigned sizes, so casts appear where a place becomes an index. I want one obvious way to get a fully empty table, places typed consistently as unsigned sizes, and tournament tests that state the file layout in plain byte offsets.

Right now the tournament tests build a pattern-byte helper and check a round trip. They decode a hand-placed entry at `4 * kTournamentEntrySize`, and they check that `LastWeek(2)` is `entries[4]` and that `ThisWeek(1)` is `entries[0]`. They encode a 26-letter name through `SetText` and look for `'Y'` at offset 25. They also encode `TournamentEntry::NoOne()` over a 0xEE-filled buffer. Outside the tests, code that wants an empty table loops and assigns `NoOne()` to each entry, as the colour bulletin test does. The place loops in the bulletin builders and the writer's `main` use `int place`. `TournamentRowText` then has to cast `place - 1` to `std::size_t` before indexing `PlaceLabels`.

The two problems have simple causes. There is no named way to get a whole empty table, so the notion of "empty" lives in every caller's loop. The signed place type disagrees with the unsigned indices it ends up as. I'll add a `TournamentTable::AllEmpty()` factory and use it in the bulletin test. I'll also change the place parameter to `std::size_t` throughout: `TournamentRowText` and its declaration, the row-test case struct, and the loops over `kTournamentPlaces`. That lets the cast in `TournamentRowText` go. `ThisWeek`/`LastWeek` and `kTournamentPlaces` need a look so that they take and compare as `std::size_t` too, or the loops will just trade one mixed-sign comparison for another.

I could instead make the default constructor produce "no one" entries. That would change what `TournamentTable table;` means for every existing caller, including the writer's `main`, which fills every place anyway. A named factory keeps default construction as plain zeros and makes "empty" a deliberate choice.

For the tests, I'd rather state the layout as literal offsets than compute them from `kTournamentEntrySize`. If that constant were wrong, a computed offset would hide it. Entries are 30 bytes, this week's three places come first, and last week's follow. So this week's second place starts at 30, its name runs from 31 for 25 bytes, the little-endian score sits at 56–57 and the weight at 58–59. Last week's winner starts at 90, with its score at 90 + 26. A full 25-character name checks that the name field really is 25 bytes and ends right where the score begins. A weight of 100 must read as 6 lbs 4 ozs. Putting 7 in last week's winner's score pins the week ordering.

The round trip should fill every byte with a pattern whose neighbours differ, such as `i * 13 + 1`. Any byte the decoder drops or moves then shows up as a mismatch. The empty-table test should encode `AllEmpty()` and compare it against a buffer built independently. That buffer has, for each of `kTournamentEntries` entries, a length byte of 6, the text "no one", and zeros for the rest of the entry, including score and weight. This is stronger than the old single-entry check, because it covers all six slots and the bytes after the name together.

Some checks will no longer be in this file: truncation of an over-long name by `SetText`, and the identity check that `LastWeek(2)` aliases `entries[4]`. Name truncation probably belongs with the name type's own tests, and I should confirm it is covered there. The accessor mapping is covered through behaviour by the offset test, since reading the right values through `ThisWeek(2)` and `LastWeek(1)` at those offsets only works if the indexing is right.